The buy and sell tests are hard to read and easy to get wrong because they talk about objects and rooms by bare numbers. `BuyIn(15, ...)`, `ObjectHeld[5]`, `ObjectRoom[11]` and `BuyIn(8, ...)` make the reader remember which number is the cucumber, the money, the card, the greengrocer's or the tailor's shop. The same number even means different things: 5 is both the cucumber and Yitshak's word market, and 8 is both the card and the tailor's room. These tests should refer to objects and rooms by name, the way the trade handler they exercise now does. Every assertion should keep checking exactly the same behaviour.

The buy tests currently pass raw integers everywhere. The rooms for `BuyIn` and `SellIn` appear as 15, 5, 12 and 8, and the objects appear as 5, 8, 11 and 19 when indexing `ObjectHeld`, `ObjectRoom` and `ObjectName`. `play.ItObject` is compared against 5. The trade handler they test used to keep its own `kCucumber`, `kCard` and `kMoney` constants, but it is moving to the shared `object::` names from `kob/names.h`. The eat and describe tests are making the same move, with `room::` names as well. Left as they are, the buy tests would be the odd ones out and the hardest to check against the handler.

The real hazard is collisions. `object::Cucumber` and `room::WordMarket` are both 5, and `object::Card` and `room::TailorsShop` are both 8. In `BuyIn(8, "buy aqualung")` followed by `ObjectName[8]`, a reader has to work out that one 8 is a place and the other is a thing. Named constants make that distinction visible and searchable. So I include `kob/names.h` and rewrite each use by what it stands for. The objects become `object::Cucumber`, `object::Money`, `object::Card` and `object::Aqualung`. The rooms become `room::Greengrocers`, `room::WordMarket`, `room::StationRoad` and `room::TailorsShop`. I also replace the gorilla's walking room 23 with `room::SandyCave`, since the comment there already explains it is a room on his walk rather than the bought flag.

I considered defining local constants in the test file, mirroring what the handler used to have. But that would duplicate the mapping a second time and could drift from the shared table. Using the same names the handler now uses means a test and its handler read identically.

I am deliberately not touching everything in this pass. The fixture calls `Give(11)`, `Give(8)` and `Place(11, 46)` keep their numbers. So does `TailorStage = 254`, which is a stage value, not an object or room. So does `GorillaRoom = 1`, the bought flag. The expected `ObjectRoom[object::Money]` of 0 is "nowhere", not a room, so it stays 0 too. Rewriting the helper calls can follow once I have checked how the fixture's `Give` and `Place` signatures take their arguments. In the Alan story sell test only the room argument changes, and in the Yitshak test the money index changes as well; the expected strings and queued random draws are untouched.

Some lines grow past the wrap width once the names are longer. These are `Bought()` and the tailor assertion that concatenates `BuyTailorWantsLead`, `ObjectName[object::Card]` and `BuyTailorWantsClosing`. They need rewrapping in the usual formatter style without altering what is concatenated.

As for testing, the point is that nothing observable changes. Every name must resolve to the same value the literal had. Cucumber is 5, Card 8, Money 11 and Aqualung 19. Greengrocers is 15, WordMarket 5, StationRoad 12, TailorsShop 8 and SandyCave 23. The whole buy and sell suite should pass unmodified in meaning. If the money or card constant in the names table disagrees with the old literal, a test here will fail at once. For example, the cucumber might not end up carried in the greengrocer's, or Yitshak might answer in the wrong room. That makes this suite a useful cross-check on the table itself.